Clicking in a date field that already has the focus leaves the cursor where the click fell. Digits typed after that land mid-field and scramble the date. Every click in the field, and every way into it, should put the cursor at the start so typing always fills it from the day.

Today `CampoData::focusInEvent` sets the cursor to 0 twice: once at once, and once again from a zero-delay `QTimer::singleShot`. When focus comes from the mouse it also sets `clicada_`. `mousePressEvent` resets the cursor only while `clicada_` is set, and first clears it. So only the click that brings the focus in is corrected. A later click in a field that is already focused keeps QLineEdit's own placement under the pointer. The header comment promises that a click puts the cursor at the start, and that is not true in this case.

The simplest fix is to reset the cursor to 0 after every press, once QLineEdit has handled it. Then the flag has no job, and neither does the deferred timer. The press handler itself now undoes the mouse's placement, and a Tab needs only the direct call in focusInEvent. I drop `clicada_`, the timer and the QTimer include, and I reword the header comment to match. One edge case is a press followed by a drag, which can still move the cursor or select text; that is probably fine. The forms that act on these dates probably also need to refuse an invalid date before going on, since the field keeps the focus. A test should check that clicking mid-text in a focused field, a Tab into it, and a first click all leave the cursor at 0, and that typing "31012026" gives 31/01/2026.